When the timing host's port refuses our status datagrams, the client only re-binds or drops the tick. Nothing outside the window learns of it. The pit observer needs to hear about such refusals so it can warn that the host seems unreachable while laps stop arriving.

Today the RunEvent enum the observer hears carries only Started, LapTaken and Stopped. When Winsock1 gets a ConnectionReset, the send path in Time_SendData_Timer drops the tick and returns. The take path in Winsock1_DataArrival re-binds the socket. In neither case is the observer told. Winsock1 sends nothing but status datagrams, so a reset it reports means the host refused one of ours. I add a fourth enumerator, HostRefused, instead of a flag or a separate callback, so that it reaches the one runObserver that is already wired in.

Both paths have to call the observer. The reset can surface on the next send, or on the take when Qt's read notification comes first. Each path keeps its current handling: the send path drops the tick, the take path re-binds. Every switch over RunEvent now needs a case. LapLog writes no row for it, and PitObserver feeds it to its watchdog. A test should check that the observer gets HostRefused once from a failed send and once from a failed take. It should also check that the socket log still shows a bind, a close and a bind again.